The desktop program ignores or mishandles stop signals. When it is told to stop (for example by the session or by a kill from a terminal), it does not close the way a user closing it would. An operation waiting on the server keeps the program hanging, and the exit status does not say that a signal ended it. While the main window waits for an external tool, it also freezes and stops repainting. The program should stop promptly and cleanly on a signal and report that through its exit status. It should stay responsive to the desktop while it waits, and it should still not react to input during that wait.

Today main builds the QApplication, the services and TMenuPrin, and runs QApplication::exec unless the menu asked to terminate, then returns the code. Nothing deals with SIGTERM and the like. The default action kills the process mid-operation, and nothing unwinds or cuts the server connections. PosixProcessRunner is built with only its poll interval, so RunForExitStatus sleeps with std::this_thread::sleep_for. The GUI thread is then blocked and the window cannot repaint while a tool runs.

I block the stop signals first, before any thread exists and before the client library loads, so that a watcher thread takes them. A StopSignalWatcher callback runs on that thread, so it must not touch widgets. It queues a call onto the app that runs CloseWindowsThen and then exits with StopSignals::ExitStatus. It also calls ShutdownClientConnections directly, so a server wait fails at once instead of keeping the windows open. A signal that arrives while TMenuPrin is still being built would be lost to an event loop that has not started yet. So I also skip exec when StopSignals::Received is already nonzero. After the scope ends, whatever the loop returned, a received signal overrides the code.

The process runner gets PauseWithEvents as its pause, with the same 500 ms interval. Waiting then processes events but excludes user input, so the window repaints without accepting clicks. Because signals are now blocked, the spawned children must get an empty signal mask, or a server started through its init script would ignore being stopped. The command-line tool needs the same blocking and watcher. The tests should check that the runner's timers keep ticking during a wait. The signal paths need checking for the exit status and for a stop that arrives before the window exists.